The RTMP write-latency benchmark gives misleading numbers when it cannot actually publish to nginx. If the client cannot be created, it keeps going with a null client. If nginx never accepts the publish, it times writes that are being refused. If the connection drops partway through, the run still reports results. In every one of these cases the process exits successfully. I want any run that could not measure what it claims to measure to be clearly marked as an error and to make the program exit with status 1. That way a broken setup cannot pass for a real latency measurement.

Today BM_WriteRtmpData starts nginx and skips with an error only when nginx itself fails to start. Even on that path it returns without calling VQL_Uninitialize, although VQL_Initialize has already run. It never checks the result of VQL_CreateRTMPClient, so a null client goes straight into VQL_SetRTMPVideoFormat and the write calls. The warm-up loop tries the first unit up to 500 times, 10 ms apart, and breaks on the first truthy return. If nothing is ever accepted, the loop just falls through and the timed section runs against a client that is not publishing. Afterwards it records the dropped counter and tears down, whatever state the connection ended in. BENCHMARK_MAIN returns 0 even when a benchmark skipped with an error, so a script or CI step that runs this by hand-wrapper cannot tell a bad run from a good one.

The fix has two parts: detect every way the run can become meaningless, and make those detections change the exit code. For detection I check for a null client right after creation. I make the warm-up loop track an explicit accepted flag, comparing the write result to 1 rather than to any truthy value, and fail if nothing is accepted within the 500 tries. That is about 5 s of sleeping, which I'll state in the message. After the timed loop I check that the client's stage() is still rtmp::RtmpStage::kPublishing. Otherwise the connection ended mid-run and the timings cover refused or dropped writes. That check relies on CRTMPClient exposing stage() and on the rtmp::RtmpStage enum being reachable from here. The file already casts to CRTMPClient for droppedMedia(), but the header still needs a look.

For the exit code, SkipWithError by itself only annotates the report. I'll add a small helper that calls SkipWithError and also sets a file-level flag, and replace BENCHMARK_MAIN with a hand-written main. That main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then returns 1 if the flag is set. I could read the reporter's error state instead, but that means a custom reporter for one bit of information. A global flag is simpler, and the benchmark runs single-threaded with Iterations(1).

For cleanup, every early return must undo what has been set up so far. The nginx failure and null-client paths call VQL_Uninitialize. The no-accept path destroys the client first. The stage check does not return early: it calls Fail and then falls through to the normal destroy and uninitialize, and the dropped counter has already been recorded before it. I'll prefix the nginx error with "nginx: " so the reason is readable next to the other messages. The header comment also needs a sentence saying that without a connection the run fails and exits with 1.

To verify by hand: with nginx missing or its RTMP module unavailable, both Arg(8) and Arg(20) should report an error and the process should exit 1. With a working nginx the exit should be 0 and the counters unchanged. Stopping nginx during a run should trigger the stage error.